Page file names are only checked as text today. A name like "/img/a.png", which pages use to mean a file under the web root, is refused as a missing file. A symbolic link inside the web root or the sync folder can still lead a name out of its folder. The web root and the sync folder are also checked by two separate helpers with slightly different rules. Leading slashes should name files inside the folder. Where a name really leads should be checked when the file is used. Both folders should follow one set of rules.

Right now `createFullURL(relativePath)` returns an optional `fs::path`. It picks the sync folder if the text holds "sync/" and the web root otherwise, and it refuses the rest through `staysInside`. That check is purely textual: no absolute path, no root name or root directory, no ".." component. Bridge commands on the sync folder use a separate `fileInFolder`, which adds a refusal for empty, "." and "./". Neither helper consults the file system. So a name that passes the text checks but runs through a symbolic link inside the folder still ends up outside it, and nothing notices.

The textual check also refuses "/etc/passwd" and "/img/a.png" outright, because `fs::path` treats a leading slash as absolute. Pages do write web-root names with a leading slash. The better reading is that the slash separates components and names nothing by itself. So I want the folder overload to strip leading '/' characters and hand the rest to a contained-name type, `platform::ContainedPath::make(folder, name)`. That type refuses empty names, the folder itself, ".." components and NUL bytes. It also resolves the name against the real folder when it is used: `exists`, `status`, `entryStatus`, `remove`. One alternative is to keep returning `fs::path` and call `canonical` before each use, but that checks at one moment and acts at another. It would also have to be repeated at every call site. Carrying the contained name to the point of use keeps the check and the action together.

With this change, `fileInFolder` goes away and `createFullURL(folder, name)` takes its place. The string-only `createFullURL` becomes a thin dispatcher onto it. `staysInside` and the `<algorithm>` include it needed go too. The bridge commands switch to the new type: `fileExists` asks `path->exists()`, and `deleteSyncFile` checks the entry itself with `entryStatus`, so a link is removed rather than its target. `readPageText` works from `status` and `S_ISREG`/`S_ISDIR`, and `saveCreateDir` takes a contained path. The header comment on `createFullURL` has to describe the new rule for a leading "/". Other callers of the old `fs::path` return type probably exist and still need a look.

There are edge cases to pin down. "/" alone strips to an empty name and must give nothing. "sync//etc/passwd" now means SYNCURL/etc/passwd instead of nothing. "sync/../www/index.html" and "x/sync/a/.." still give nothing, because the part after the marker holds "..". "../../sync/a.txt" still drops everything before the marker and lands in SYNCURL. "..a/b..c" stays an ordinary pair of names. The marker stays case-sensitive, so "Sync/x.pdf" is under the web root.

In this test file the comparisons currently expect `fs::path` values. I will add a small `named` helper that maps an optional contained path to its `path()`, and a `fullURL` wrapper for the string overload, so the expectations still read as folder-plus-components. The comment on the "leaving the folders" test should now mention only "..". The absolute-path lines flip from nothing to the inside path, and a "/img/a.png" case documents the intended web-root reading. The old `FileInFolder` test becomes a `CreateFullURL` test on the folder overload. It keeps "a.pdf", "sub/a.pdf" and "..a", adds "/etc/passwd" mapping to folder/etc/passwd, and swaps "/etc/passwd" for "/" among the refused names. The refused names are "", ".", "./", "..", "../x", "a/../../x", "a/.." and "/".

These tests only cover the naming rules. Whether a link inside the folder is caught on use belongs to the tests for the contained-path type itself and for the bridge commands. Those need their own cases, with a real directory holding a link that points outside.